The comments on forward_block and block_ready in the interaction type record speak of "forward" as if it were a single named function. A reader could go looking for a member called forward. The comments should say plainly that they mean the single-sample forward step, so the contract reads unambiguously.

The interaction_type record documents forward_block as advancing the state as n single-sample forward steps would. It says each value is computed by the same operations, in the same order, "as in forward". The block_ready comment says it returns false where "forward would raise" for one of the samples. The bare word "forward" reads like an identifier. The first comment already says "single-sample forward steps", so two different phrasings sit side by side for the same thing. It probably deserves a look whether a member by that exact name exists in the struct.

I am rewording both spots to "the forward step" so they match the phrasing already used. This is a comment-only change. The signatures and the nullptr defaults stay as they are, and behaviour does not change, so no test is needed. I should still check other comments in the project for the same loose use of "forward".